The control-field helpers carry leftovers. The check for which control fields changed takes a record id it never uses, and callers must invent one to pass. The refused-routine check also looks up whether the user has COMMAND.SHELL, although its callers already ask that first. The helpers should take only what they use, and the shell question should be answered in one place.

Today changedControlFields takes an `id` that it only silences with a void cast. It compares `before` and `after` field by field and never touches the id. Every caller builds `mv::Var(rec.id)` or `mv::Var(e.id)` or passes `a.dlRec` just to fill that slot. routineRefused lazily calls userHasCommandShell on the first change that has a routine rule, and returns nothing for a shell user. But controlRuleKeptAtInput already returns early when userHasCommandShell(H.OPERATOR) holds, and waitsForAnotherUser asks the same question before it compares. So the lookup is duplicated.

I drop the parameter and update the declaration and all four call sites. I also remove the shell branch from routineRefused and rewrite the header comment to say that callers ask only about users without the shell. checkPackToRestore passes operatorId, so I still need to confirm it is reached only for non-shell operators. Otherwise a shell user could now be refused there. Once the id is gone, controlRuleKeptAtInput can build `after` itself from a reversal flag, an empty image or R_NEW. A test should check that a non-shell user naming a disallowed routine is still refused, and that a shell user still passes through the callers.